The trailing comments in the test sources do not follow one formatting rule. Some sit two spaces after the code and others sit one space after it. On consecutive lines, some comments are aligned and others are not. The tests should match the project's formatter style so that formatting checks pass and reformatting runs produce no noise.

In the designer canvas test, three consecutive lines in the multi-selection inspector check carry trailing comments: the empty Left field, the Top value of "0.53", and the missing Name editor. Each comment starts a single space after its code, so the comments form a ragged edge. Elsewhere in the test files, lone comments are written two spaces after the code, and some tables align their comments with extra padding. The rule the formatter probably applies is a single space before a trailing comment, with consecutive trailing comments lined up in one column. Under that rule, the three lines here need their comments aligned to the longest one, which is the Name line.

This is a whitespace-only change, so it does not alter any assertions. I am making the edit by hand to match the formatter's output rather than running the formatter over everything, because only comment spacing should move. Other test files need the same treatment: their two-space comments drop to one space, and their case tables realign. The check to pin down is that the formatter, run in check mode, reports no difference.